Whenever the main dialog refreshes (after a file is opened, or at any other refresh), the control that had keyboard focus can end up disabled, and then nothing has focus. Tab and Esc stop working until the user clicks somewhere. After a refresh, focus should return to the control that had it. If that control stays disabled, focus should move on to the next control that can take it.

RefreshDialog rebuilds the whole dialog from a new probe of FileName. It empties the target list, calls EnableTargetChoice(false), and then fills the codec text, list selection and file name again. When the focused control is one of those that get disabled, Windows does not move focus anywhere. The dialog is left with no focus, so keyboard navigation and Esc do nothing. The fix is to record GetFocus() before the redraw and put focus back afterwards. I will split the drawing body into a static Redraw so that RefreshDialog can wrap it with the focus handling.

For restoring focus I use WM_NEXTDLGCTL with the lParam set to TRUE and not SetFocus. The dialog manager then updates its default-button and edit-selection state the way normal Tab navigation does. If the saved control is enabled again after the redraw, it gets focus back. If it is still disabled, GetNextDlgTabItem picks the next tab stop. Some cases need a guard. Focus may be NULL, or in a window that is not a child of MainDialog, for example the file chooser or another application. I also skip the message when the target already has focus. A test should start the program, focus a control that a refresh disables, trigger the refresh, and check that some control in the dialog has focus afterwards.